Choosing "quic" as the alert transport works only when the application wires in its own client factory. The base factory's QUIC starter is a placeholder that logs "QUIC transport is not available in this build", reports a disconnect, and retries forever. As a result, the supervisor's own clients, and tests that drive it directly, can never reach a QUIC server. The base factory should start the real QUIC consumer and let callers set its options, such as retry delay and CA file, the same way they already tune WebSocket options. The application's separate override should then no longer be needed.

Today `AlertClientFactory::start_quic` ignores the URL and API key. It spawns `quic_unavailable`, which loops: it logs an error, sends `ConsumerDisconnected`, and waits out `ws_options.reconnect_delay` or a change on the stop signal. The real wiring lives in the application as an `AlertClients` subclass. That subclass builds a `QuicConsumer` with a `std::stop_source`, forwards the supervisor's `SignalReceiver` into that source through a small `forward_stop` coroutine, and spawns `QuicConsumer::run`. So anything that uses the base factory, including the feed client tests, only ever sees the stub.

The simplest fix is to move that wiring into the base starter and delete the subclass, along with the line that installs it in `SupervisorOptions`. The consumer is driven by a stop token rather than a signal, so I keep the bridge coroutine. I spawn it on the same strand as the consumer task, which keeps the pair together. I also fold the check into the loop condition: it exits when the signal is already true or when the channel has closed, and then requests stop. A closed signal stops the client, just as it did with the earlier loop. The event callback captures the sender by move, as before. The factory needs a `QuicConsumerOptions quic_options` member next to `ws_options`, passed to the consumer. That lets tests set `retry_delay` and `ca_file` the same way they already set WebSocket delays. The header has to include the QUIC consumer header, and the application drops its now-unused includes.

One subtlety is that `spawn_cancellable` returns a handle only for the consumer task. If the supervisor cancels that task, the forwarding coroutine keeps waiting until the signal turns true or closes. That should be harmless, since it only calls `request_stop` on a source nobody else is listening to. I should still confirm the supervisor always raises or drops the signal on restart.

The old test expecting the stub's failure no longer makes sense. A test should run a local QUIC test server with a test CA and check the supervisor's event sequence: connected with protocol QUIC, then new-alert, audio-alert, new-alert. It should also check the start log line. It should then push a new WebSocket configuration and verify that the QUIC connection is closed at the application level with code 0 and reason "shutdown". That confirms the stop signal really reaches the consumer.